The OpenGL D3D device ignores the scissor rectangle. The canvas now keeps the previous frame and redraws only the clipped, invalidated region. It does this by setting a scissor rectangle on the device for each clip. On the GL backend, clears and draws still cover the whole target and wipe out pixels that should be kept, so partial redraws come out wrong. The GL device should honour the scissor rectangle for clears and draws the way D3D does. Blits between surfaces should stay unclipped.

Today the GL device builds glClear from the clear flags and calls it, with no notion of a clip. ApplyRenderStates sets depth, blend, ambient and similar state, but never touches GL_SCISSOR_TEST. The device base now keeps a scissor rectangle. SetScissorRect stores it (or clears it when given null), rejects empty rectangles, and marks RenderState dirty, so the state application path is the natural place to pick it up. I'll write one helper that reads ScissorRect(), toggles GL_SCISSOR_TEST through the existing Enable wrapper, and sets glScissor. I'll call it at the end of ApplyRenderStates and again right before glClear. The clear path can run without a draw flushing dirty state, so it needs its own call.

GL counts scissor rows from the bottom, while TD3DRect is top-down. I convert using the render target's height: y is Height minus Bottom, and the height is Bottom minus Top. This matches the convention the blit code already uses when it flips rectangles with SH and DH. A D3D StretchRect is not clipped by the scissor, but glBlitFramebuffer is. So the blit has to disable GL_SCISSOR_TEST first. It already resets state by hand (the colour mask, bound targets), and FDirty makes the next draw reapply the scissor. Device reset clears FScissorSet in the base, so a stale rectangle cannot survive a reset.

Tests should pin down a few things. A clear with a scissor set changes only the pixels inside the rectangle, and those pixels end up at the correct rows rather than mirrored vertically. With the scissor removed, the clear covers the whole target again. A blit issued while a scissor is active still copies the full rectangle. The fake device's clear now clips the same way, so canvas-level tests can compare against it.